Some source files don't match the project's clang-format style. Include order is off, continuation lines aren't aligned to their opening brace or parenthesis, and a few calls are wrapped where they would fit on one line. I want these files to come out of the formatter unchanged, so that style noise stops showing up in unrelated edits.

In this file the include of app/RuntimeError.h sits above Plates.h. The formatter's include sorting would put it below, grouped with the other app/ and assets/ headers. The kGenerators initializer continues its rows at a much shallower indent than the first row, which opens after the triple brace. The formatter aligns continuations with the first element inside the brace, so the generator2 to generator4 rows need to move right to line up under generator1. kCollectors already fits the style and stays as it is.

This is a whitespace and ordering fix only. The SVG names and the sizes stay the same. Reordering the includes probably doesn't matter to compilation, but I'll rebuild to check. The same formatter pass also touches the plate font setup and the artImage calls in MenuScreen. There's nothing behavioural to test, and the useful check is that running clang-format over these files changes nothing.